The page style export window offers a style block, CSS custom properties and a Tailwind theme, but it has no way to get the page colours as W3C design tokens JSON. Design tools read that format. I want it offered as a fourth choice in the format box, with the dark variant included when one is picked.

StyleTagWindow fills the format combo box with three entries, and the order matches ExportFormat. showStyle turns on the notation and dark-scheme boxes for every format except StyleBlock, because only the CSS formats use them. To add design tokens I add a fourth enum value and a matching "design-tokens" entry in the saved format names, and I append the combo item last so the indices still line up. A token's value always carries sRGB components plus a hex string, so the notation choice means nothing for it and I disable that box for DesignTokens. The dark scheme does still matter, since it becomes a "page-dark" group, so that box stays enabled.

For the export itself I need a designTokens case in ExportScheme. The colour value shape already exists inside scaleformats' tokenGroup, so I move it into a shared DesignTokenColor helper rather than copying it. A test should parse the JSON back and check the group keys. The light group includes hover and hover-bg, the dark group has only the five page colours, and it should also check the hex strings, the component fractions and the alpha.